The ticket query's result grid (DBGrid1) has columns that do not all fit. The last column, the seller's, can run past the visible area, so a person has to scroll sideways, and a title may get cut off. Every column, seller included, should sit inside the grid with each title shown in full. The test should check exactly that.

Today the test for a drawn number that finds the validated holder only pins column 1 of DBGrid1 to 215 pixels. That fixed figure says nothing about what the user actually sees. Fonts and styles change header widths, and a wide column 1 can push the seller column, index 6, off the right edge. The grid's column widths probably need to be worked out from the header font and the room the grid has, much as the validated list now computes its widths. If so, any fixed-pixel assertion would break without telling us anything useful.

So I replace the exact-width check with two checks on the outcome. First, the seller column's viewport position is at least zero and its right edge is no further right than viewport()->width(), so nothing needs horizontal scrolling. Second, its width is at least the header font's horizontalAdvance of "VENDEDOR", so the title shows whole. Checking the last column's right edge stands in for every column's fit, since the columns before it lie to its left. The grid-sizing code for DBGrid1 still needs a look to confirm it meets this.